The marker line that identifies our generated init scripts is known only inside the uninstall-side check. The code that writes the script has to agree with it byte for byte. Give both sides a single shared definition so they can never drift apart and uninstall keeps recognising our scripts.

Right now IsOurScript builds the expected marker with snprintf from kScriptMarkerFormat, a format string private to this file. It then checks that the marker follows the first (interpreter) line of the script's text. Whatever writes the script somewhere else must produce exactly that second line. A format string hidden here can't be reused, so the writer probably keeps its own copy. If either copy changes alone, -uninstall quietly stops recognising scripts we wrote. I'll move the format behind a shared FormatScriptMarker(name, buffer, size) helper that both the writer and IsOurScript call, and delete the local constant and its comment about the second line.

The helper should keep snprintf's return convention, because the bounds check depends on it. markerLength must be positive and no more than the bytes left after the first newline. It also needs to handle truncation when the name is long. The header declaring the helper and the script writer both still need updating. A test should write a script, confirm IsOurScript accepts it, and confirm it rejects a script whose second line differs or that has no newline.